The group page's special-function button still behaves as if the generators were not built. When no special function is active, its menu shows the generator entries but locks all of them except "Off", so a user cannot turn on a special function from this page. The generators now exist, so the button should open the menu with the generators selectable. The guitar-neck entry should stay locked unless the group has exactly two paths. Choosing an entry should switch the project to that function and update the button caption, for example to "Mensur".

Right now `CButSpezWahl_MouseUp` does nothing without a project. If `HatSpezFkt` is 1 or 2, it sets the menu index to 8 and shows the mensur data. If it is 3, it sets index 9 and shows the guitar-neck data. Otherwise it builds a four-entry menu from `TxtSonderPfad` plus "Gitarrenhals" and locks every entry with k != 0. `SpezialFktWahl` can therefore only react to code 0, which just marks the project changed. Nothing on this page can ever set a special function, and that hard lock is the whole problem.

The decisions it would take to do this properly belong with the generators, not the group page. These are which entries are enabled (the neck needs exactly two paths), what picking one does to `HatSpezFkt`, how the button caption changes, and which page to open. I'll move the whole behaviour behind one call in the generators' `SpezFkt` header and have the slot just forward to it. That lets `SpezialFktWahl` and the `Container_Menu` include go, along with the declaration in the class header. The helper has to keep the existing guards. With no current project it must do nothing. It must still jump to the generator's page when a function is already active. "Off" should still only mark the project changed.

The test should pin down several things. The first menu still has four entries, entries 1 and 2 are unlocked, and the neck entry is locked because the fixture has more than two paths. Answering 0 marks the project changed and leaves `HatSpezFkt` at 0. A second click answered with 1 sets `HatSpezFkt` to 1 and changes the button caption to "Mensur".